When a switch is about to shut down, restart or sleep, the countdown window only lets the user cancel it outright. Users want to put it off by ten minutes instead, as many times as the service allows. Older services that know nothing of snoozing must keep working as before.

Today the switch actor names only cover the service telling helpers that a switch is activated and a helper reporting that the user pressed Cancel. The activation payload is the switch's JSON. Nothing says whether the user may delay the switch, and there is no message for the helper to report a delay. I am extending the comment on SwitchActivated so that it documents a "snoozes" count in the payload. I am also adding a SwitchUserSnooze name, "svc.switch.user.snooze", which carries the same "uid" and "t" as the cancel report. Giving the snooze its own name is cleaner than adding a flag to the cancel message, because the service can keep treating a cancel as final.

The helper side has to read "snoozes" with a default of 0. A service that doesn't know snoozing then yields no Snooze button. The countdown should report a snooze only when it was running and a snooze was allowed, so that one press sends one message. Tests should pin down two things: the button is hidden when the count is 0 or when there is no action, and a press sends exactly one snooze.